The damaged-file test feeds every EXR reader, on any thread count, a set of broken files and checks that all of them reach the same verdict. It never covers a two-part file whose second part names a type no reader knows. Such a file should still get one consistent verdict, so that no reader shows it while another rejects it.

The table in ADamagedFileGetsOneVerdictFromEveryReaderOnAnyThreads builds each case from a layout, a function that damages the written bytes, and a flag for whether the file has two parts. The only two-part damage today is WithLineOrder, which changes the second part's line order. The second part's type string is never touched, so how the readers treat an unknown part type is not pinned down. They could disagree: one might skip that part, another might throw.

I want a helper that takes the bytes of the two-part file, finds the second occurrence of "scanlineimage" and changes its last character to 'X'. The word keeps its length, so no size field or offset moves, and the only damage is the unknown name. If the file somehow held fewer than two occurrences, silently returning the bytes unchanged would make the case pass for nothing. So the helper expects that a second occurrence is found and writes nothing when it isn't. The new row reuses the ZIP layout with the same sizes as the line-order case and sets the two-part flag. The test then only needs every reader to agree on a verdict.